The packing tool can build, inspect and extract installers, but there is no way to ask it whether a finished installer would actually run or be refused by its own stub as corrupt. Add a `qelu-pack verify INSTALLER.exe` command. For a good file it prints one line on standard output and exits 0. For a bad one it prints, on standard error, the same words the installer itself would show the user, and exits 1. That lets release checks catch damaged output before it ships.

Today the command-line front end dispatches on "build", "inspect" and "extract", and anything else falls through to UsageError, which prints kUsage to standard error. The installer reader already refuses damaged archives. It now throws InstallerRefused, which carries both the developer message ("the installation archive is corrupt: error code N") and the text the stub would display. The corrupt case uses CorruptArchiveText, the no-archive case uses kNoArchiveText, and the format-too-new case uses its message for both. So the tool no longer has to work out on its own what the installer would say. The check lives behind a VerifyInstaller call that returns a Verdict with Ok and Text. The command only has to require exactly one argument and print "path: text". The stream is stdout when Ok and stderr otherwise, and the exit code is 0 or 1. I'm not reusing Inspect's output. It describes contents, not the user-facing refusal, and scripts want a plain pass/fail exit code.

The usage string needs the new line too, and a wrong argument count should still give the usage text. The existing damage test is the natural place to pin this down. For every damaged installer, VerifyInstaller should return Ok false. Its text should start with "This installation program is corrupt." and end with "\n\nError code: N" for the matching code, so verify and the stub can't drift apart.